Damaged Ogg files are still reported poorly, and this needs fixing. When a stream in a chain loses its first audio page, the import only says "some audio could not be read", even though the stream's page positions show how much went missing. When a file has very many holes, the stated loss can be larger than what was actually lost, because past the holes it counts from the stream's start again.

What is wanted, in every case:
- A stream that decodes short of its stated length keeps what decodes and says so, with a figure no larger than the positions allow.
- If a stream's beginning page or header page is damaged or lost, only that stream is lost. The other streams in the chain are kept whole, and the import says where the audio went missing and at least how much.

The tests I have for lost first pages expect the vague sentence. If the second Opus stream of a chain drops its first audio page, they expect "damaged at 4.0 s: some audio could not be read." That is wrong. The lost page held about a second, and the positions on the pages that remain say so. I want the expected text to become "at least 1.0 s could not be read". For the first stream that means at 0.0 s, and for the second stream at 4.0 s. The plain "some audio" text should stay only for the cases that really cannot be measured.

The dropout test only ever puts its hole at the middle page of the damaged stream. A hole in the first audio page, just after the identification and comment pages, is the case most likely to trip the reader. At that point it has not yet seen a granule position, so it has nothing to measure the loss against. I want each layout run a second time with the hole starting at page 2. That needs the layout name to become a std::string and the table to become a vector I can extend.

The old three-stream Opus chain used three separate 4-second streams. I will replace it with the single 4-second `opus` stream placed first, middle or last beside two 3-second streams. That way the damaged stream is the same bytes in every Opus layout, and the figures compare across positions.

Three new behaviours need tests of their own. The first is a regression. With more holes than the reader bothers to resume after, the figure past the resumed holes counted the stream from its start again. I will build a 100-second noise file and drop every other audio page, keeping the last page, so there are well over 300 holes. The reported loss must then be above zero and no more than the last page's granule minus the kept frames, plus 0.051 s for rounding.

The second test covers a stream short of its stated length. One case writes a huge granule on the last page. The other halves the first lacing value of a middle page and fixes the checksum with `ogg_page_checksum_set`. In both cases the walk finds no hole. The frame count must match the reference decoder's, and the figure must stay within the 6 seconds less what was kept. That matches what the FLAC tests now expect of an overstated header: no figure far past the audio.

The third test covers a damaged beginning or header page. I will flip a bit at byte 10 of the page, inside the granule field, so the checksum fails. I will also drop that page entirely as a separate case. I run this for both codecs, as a single stream and as the first, middle and last link of a chain.

A single stream damaged this way has no track, and the import must fail with the library's "Supported file format but file is malformed." text. In a chain, the other streams must be kept exactly, and `sourceLength` must not read as short. The damage must be placed at the frames before the damaged stream. The figure must be at least the stream less its first audio page's granule, and at most the whole stream. The first page is exempt from the lower bound because a decoder that never read the headers cannot prove that page's span was lost.

The reader itself will need to treat a stream with no usable headers as a measured gap at its place in the chain, rather than as a reason to give up on the file. It will also need to take the figure from positions bounded by what was kept. I still need to look at how the reader records where a hole starts. The dialog test for a joined file with a damaged second stream depends on the same message text, so the wording must stay consistent there too.